The generator-options test finds the inputs document with its own hand-built path, which climbs out of the test data directory into docs. The project probably has a shared way for tests to get that document, so this test should use it too. That keeps one place deciding where the document lives and keeps the tests from drifting apart.

Today the test EveryOptionOfTheUsageIsDefinedInTheDocument calls read_file with a path it builds itself: LINAC_TEST_DATA_DIR, then "..", "docs" and "inputs.md". That ties this test to the directory layout separately from any other test that reads the same document. If the file moves, or the build sets a different data directory, this test breaks on its own. I'll include "docs/doc_text.hpp" and bind a const std::string& to testing::doc::inputs_doc(). I am assuming that helper gives back a reference to text it keeps alive. I still need to confirm that in the header. If it returned a temporary, the reference would keep that alive anyway.

The rest of the test does not change. It finds the "<a id=\"tools\"></a>" anchor, asserts the anchor is there, and takes the substring from it. So the test still pins down that every option the usage lists is defined in the tools section. After this, read_file and the filesystem include may have no remaining use in this file. I should check them and drop them if they are unused.